The saved-game check repeats its own bounds test for clue areas and its own "does this clue match the secret" comparison. Other code needs the same rules, for example when parsing area names. The rules should live in one place so the checks cannot drift apart.

SavedGameProblem tests by hand that each clue's column and row lie in zero up to, but not including, kAreaSide, where kAreaSide is kBoardSide - 1. It then rebuilds the clue with MakeClue from saved.secret and compares it to the stored one. Area-name parsing needs the same bounds rule, and any other place that checks a clue against a board needs the same match rule. So I want two shared helpers next to MakeClue: IsAreaOnBoard(column, row) and FitsBoard(clue, board). FitsBoard checks bounds before it calls MakeClue, so it never indexes off the board.

In SavedGameProblem I keep the explicit bounds check ahead of the duplicate check. That order keeps the separate "off the board" message and keeps the index into asked in range. Because FitsBoard checks bounds again, the later test costs a little extra but cannot fail there. The messages and their order stay as they are. Tests should cover each edge: column or row of -1 and of kAreaSide is rejected, kAreaSide - 1 is accepted, and a clue with wrong colours still reports the mismatch message.